The menu and toolbar keys in the language files Ky_Tav_M.txt (German) and Ky_Tav_M_EN.txt (English) name entries by their menu and their position in it. Nothing checks that the window's menus are really laid out that way. One popup entry, PIC-Parameter, is also appended to the popup at runtime. So an entry can move, and a translation then quietly lands on the wrong item. I want one authoritative description of the menus that both the window and the language keys follow. Every key in both files should reach the entry it means, and the German captions should match what the program shows without a language file.

Today `installPicParameterEntry` receives the popup and adds its own entry: a separator, then an action captioned "PIC-Parameter" with the object name `PICParameter1`. It then disables that action and hooks the popup's `aboutToShow`. Where that entry ends up depends on when the function runs relative to whatever else fills `PopupMenu1`. The localisation keys, though, point at entries by class, component and `index[0]`, which is a position in the menu's action list. Separators take up positions too. So any entry that is appended, inserted or built elsewhere can shift every later index, and nothing notices.

My fix is a single menu table: one record per entry with its name, caption and kind (separator, submenu or plain action), plus a list of the speed buttons. The window builds its menu bar, its submenus and the popup from that table. A lookup then turns a localisation key into the table entry it addresses. `installPicParameterEntry` stops creating anything. It takes the already-built `QAction&` from the caller and only wires up its enabling and behaviour, so the popup's layout comes entirely from the table. I could instead move the language files to key by object name, but their positional format is existing data and probably shared with the original translations. Keeping the format and making the layout provably match it is less disruptive. Callers of `installPicParameterEntry` still need a look so they pass the table-built action.

A key finds its menu in one of three ways. `TPopupMenu1` goes to the popup. `TMainMenu` with component `MainMenu1` goes to the menu bar's own actions. Any other `TMainMenu` component is a submenu looked up by that name. A submenu entry sits in its parent's list as its `menuAction()`, not as the `QMenu` itself, so the comparison has to use that. `TSpeedButton` keys carry no position. They only have to name a button that exists. German captions contain `&` accelerator markers that may not sit in the same place as in the table, so captions are compared with every `&` removed. The English file is only checked for resolution, since its captions are translations by design.

Two tests pin this down. The first reads both files and keeps the `TMainMenu`, `TPopupMenu1` and `TSpeedButton` entries. It expects more than 60 such keys per file, so a broken reader can't pass with an empty list. Every key must resolve. For the German file, the caption must also equal the table's caption. The second test starts the real form. It checks that every non-separator table entry exists as a `QMenu` or `QAction` under its name. It then walks the real action lists by each English key's position and asserts the index is in range. The action found there must be the same object the table entry names. That ties the language files, the table and the built window together.